Writing the translation log INI file goes through QSettings. For a file that holds nothing but texts and counts, that means a scratch copy, a lock file and flushes to disk every time the log is written. This is wasted work on every run. I want the log file written directly from its values with much less disk traffic.

The file must come out byte for byte as QSettings would write it today. That covers the same "Log_<i>" sections, the same "Translations" arrays and "Log_Num", and the same merge with whatever the target file already holds. Readers of the log must not notice any difference.

Today the constructor of LogFileWriter copies TranslationLog into entries_ and opens an IniOutput on the log path. Each call to Write then runs Fill, which walks entries_ through a QSettings object. For each entry, Fill does beginGroup("Log_<i>"), then WriteLogEntryFields sets Timecode, Sequence, Track, Clip and ItemID. WriteLogTranslations then opens a beginWriteArray("Translations") and sets AppliedCase, Action, FCP and Avid at each setArrayIndex. Finally Fill sets Log_Num as an unsigned count. All of these values are plain UTF-8 texts or integers. Even so, every save pays for the QSettings machinery, which is the scratch copy, the lock and the syncs.

A text-only INI output now exists next to IniOutput. It collects keys in an IniDocument and produces QSettings-compatible bytes itself. It merges them over what the target already holds, and it falls back to a real QSettings rewrite only when the target holds a value that is not a string. The media file list writer is moving to it as well. I'll switch LogFileWriter to that output rather than trying to make IniOutput cheaper. IniOutput's cost comes from QSettings itself, and the log never needs any type QSettings alone can round-trip.

Without beginGroup and beginWriteArray, I have to spell out the full keys that QSettings would build. A section key is "Log_<i>/Name". An array element key is "Log_<i>/Translations/<j+1>/Name", because QSettings numbers array items from 1 while setArrayIndex takes a zero-based index. The array also needs "Log_<i>/Translations/size". QSettings' endArray probably writes that key even when an entry has no translations, so I'll always set it to the record count. Log_Num stays at the top level with the entry count. I'll set it as a long long, which should render as the same digits the unsigned did. Since the bytes are the whole contract here, that still needs checking against real QSettings output.

I'll also move the filling into the constructor and drop the entries_ member. The header already says the writer keeps a copy of TranslationLog taken when it is built. Writing the keys straight into the document at construction keeps that snapshot meaning and avoids holding two copies. With that done, Write(OutputFile&) and Write() become plain forwards to SaveInto and SaveAndCommit. Repeated Writes used to re-set identical values, so nothing is lost by filling once. WriteLogEntryFields and WriteLogTranslations fold into a single Fill(entries), and the QSettings include goes away. In the header, the forward declaration changes from IniOutput to IniTextOutput and the private members are updated to match.

The edge cases I need to cover are these:
- an empty log, which should produce only Log_Num.
- entries with zero translations.
- names with non-ASCII characters, which must still pass through Utf8.
- a target file that already exists, whose other keys must survive the merge.
- a target that holds a non-string value, where the output must take the QSettings path and leave that value untouched.

Keys that QSettings escapes, such as those with spaces or odd characters in section names, depend on IniDocument matching QSettings' encoding. That probably deserves a look there too.

A test should write the same log once through the old QSettings route and once through the new writer, then compare the bytes. It should do this for several shapes of log:
- an empty log.
- a single entry with no translations.
- several entries with several translations each.
- texts with UTF-8 content.

It should also cover each of these cases:
- a pre-existing target with unrelated keys.
- a pre-existing target with a list value, to exercise the fallback.
- changing TranslationLog after constructing the writer, which should not alter what Write produces.
- calling Write twice, which should give identical files.